Every split run hashes each input before splitting it, so it can leave a completion record in DIR/.kestrova-done. A plain one-off run pays an extra full read of every input for a record nothing will use. Only runs that take part in a batch should record: --shard, --resume or --manifest. A plain run should leave no record. It must still make sure that a record from an earlier run never vouches for pieces it has just overwritten. The --resume help text should say which runs record.

Today `SplitCommand` calls `IdentifyInput(path)` for every input, whatever the options. That identity is what `RecordCompletion` later stores, and computing it costs a read of the input. I want a small predicate, true when `options_.resume`, `options_.shard` or a non-empty `options_.manifest` is set, and I want to identify the input only then. Otherwise I pass an empty `IdentityResult`. I need to confirm that the completion record is written only when `identity.identity` holds a value, so that a plain run really records nothing. The tempting shortcut is to skip the whole bookkeeping path on plain runs, including `store_.Discard(path)`. That would be wrong. A plain run that writes pieces with the same names under different options would leave an older record from a batch run standing. A later --resume would then skip the input and keep the wrong pixels. So the discard stays unconditional, and only identification and recording are gated.

The help text for --resume has to change, since it now matters which runs leave a record. The test should pin down three things. First, a plain run into a fresh directory creates no `.kestrova-done`. Second, after a 2x2 run with --manifest records the input, a plain 1x4 run into the same directory drops that record. Third, a --resume of the 2x2 batch then redoes the input rather than skipping it, so no input shows as resumed. Its pieces should match a fresh 2x2 split.